The sixth button on the main window does nothing when clicked, even though it is meant to open the Extract Frame/s window. Clicking it should open that window, with the extract folder already filled in whenever one has been set, so that users can extract frames.

Right now elboton6_Click is an empty body whose only content is a comment saying the Extract Frame/s window is not part of the program yet. That window now exists as Form3, so the button should open it. I'll use the same openDialog helper from DialogProtocol with OpenerStep::DisableLast rather than creating and showing the form by hand. That way the opener is handled the same way as in the other dialog hand-offs, which I still need to check. In the setup callback, I prefill Form3's eltexto1 with ExtractFolder. I only do this when ExtractFolder is not empty, so the field keeps its own default when no folder has been chosen.

The existing Form1 test counts elboton6_Click among the buttons that change nothing. That no longer holds, because the click now changes the enabled state and opens a window, so I'll drop that call from the test. A new test should check two things: that clicking opens Form3, and that Form3's text field shows ExtractFolder when it is set and is left untouched when ExtractFolder is empty.